The Control and Form classes carry accessors nobody uses. Control::Peer and Form::Peer hand out the raw peer pointer, and Form::Topmost reports a cached flag that nothing reads. Trim this dead surface so the classes expose only what callers actually need.

Today Form keeps a topmost_ member that SetTopmost writes before forwarding to the peer, and Topmost() returns it. Control and Form each have a Peer() accessor that returns the raw peer pointer, and for Form that means peer_.get() on the owned unique_ptr. As far as I can tell none of these are used. The topmost_ cache only mirrors what the peer already applies, and the Peer() getters leak ownership internals, which makes it easy for outside code to hold a pointer past the peer's lifetime. I still need to grep the whole project to confirm that no caller or test depends on any of them.

I'm removing them instead of marking them deprecated. Form::SetTopmost becomes a plain forward, and it still does nothing when there is no peer. One effect is that a topmost request made before AttachPeer is not remembered. That needs a check: does AttachPeer replay state from somewhere else? The build is the main test. An existing SetTopmost test should still pass with a peer attached.